Reading an HTTP/3 frame today has three problems. A frame that arrives in many small pieces is held as one buffer per piece. Every stream accepts frames up to the same 16 MiB limit, so the server's control stream can be made to buffer far more than any legitimate frame needs. And there is no way to look at a frame's type and length before its payload is read, or to drop a payload without keeping it. Callers need to judge a frame from its head, cap frame size per stream, and skip unwanted payloads, so that memory held per stream stays small.

Right now `read_frame` loops by asking the stream for `needed - chain.len()` bytes with `read_some`, pushing each chunk into the chain, and running `decode_frame` again each time the chain reaches `needed`. When decoding reports Incomplete, `needed` becomes the larger of the decoder's figure and one more than the chain holds. The only cap is the fixed `kMaxFrameSize`. Because `read_some` can return any short amount, a peer that trickles a large frame produces one `SharedBytes` allocation per trickle. Nothing lets a caller stop once the head is known.

I want the reading pulled out into one helper, `fill`, that reads until the chain holds `needed` bytes. While the chain is empty it uses `read_some`, so an idle stream still sees the end cleanly. Once a frame has begun, it asks for the whole rest with `read_exact`, so the payload lands in a single buffer. `read_frame` then becomes fill, decode, and raise `needed`. The size check against a `max_frame` argument, defaulting to `kMaxFrameSize`, stays where it is: after the decoder names the full size and before any payload is fetched, so an oversized frame is refused unread. The end-of-stream handling moves into a small `cut_short` template so that read_frame and the new head reader behave alike. It gives nullopt when the chain is empty, and otherwise the DEBUG event and Incomplete with the needed size.

I could have bounded the control stream by only passing a smaller limit. But the header says a reserved frame there must be ignored whatever its size, so a limit alone would wrongly kill the connection on a large reserved frame. That is why I also want `read_frame_head`, which loops on `decode_frame_head` and leaves the head in the chain so `read_frame` can carry on. I also want `skip_frame`, which advances past the head and reads the payload in pieces of at most `kSkipPiece`, discarding each one. The control stream and the bidirectional-stream acceptor then decide from the head whether to read, skip or refuse. The size policy for those two callers lives with them, not here.

The edge cases to check start with `skip_frame`. It advances the chain by `head.size` and then counts `head.length` bytes from the stream, so it assumes no payload byte is already in the chain. As far as I can tell `fill` never asks for more than `needed`, so the chain should end at the head. Still, I want to confirm how `needed` grows relative to the head's real size. If `read_exact` fails partway, whatever it read is lost, which is fine because the read fails anyway. A stream that ends partway through a head must still give Incomplete, not nullopt. The HEADERS-over-`kFieldSectionLimit` error that the header promises probably comes from `decode_frame`, and that needs a look.

Other places move with this. The header declares the new entry points and the `max_frame` default. The control-stream reader uses the head and the `kMaxControlFrameSize` limit. The acceptor keeps its byte budget across unfinished first frames.

Tests should pin down several things. A frame delivered one byte at a time decodes to the same result. A frame over `max_frame` is refused before its payload is sent. `read_frame_head` followed by `read_frame` yields the full frame. `skip_frame` drops a payload far larger than one piece and leaves the stream at the next frame. It returns false when the stream ends mid-payload. A clean end with nothing buffered still gives nullopt.